Drawing the title banner currently needs a whole program object: its screen, current file name, record count and activity text. A test that only wants to check banner layout has to build a full test program and set those fields one by one, and any code that shows the banner must hold the whole program. I want the banner drawn from just a screen and the few values it displays. Banner tests should then run against a bare test machine. Callers that still hold a whole program must keep working, and the banner's output must not change.

At present `showTitleBanner` and `writeCentred` take a `Program&`. The banner reads three things from it: `file.currentFileName` for row 2, `activityText` as the status-line prefix, and `table.recordCount` for the row-25 count. The tests mirror that. Each one builds a `TestProgram`, some write a file name, count or activity text into `t.program`, and each calls `showTitleBanner(t.program)`. Rows 1–5 and 25 of the screen depend only on a screen and those three values. Everything else in a program is reached for and never used, and it ties banner code and its tests to the whole program state.

My plan is for the banner to take a `Screen&` plus a small value holding the file name, the activity text and the record count. I'll call it `BannerState`, with string views and an int that defaults to 0. The code itself suggests another route: keep passing the program and only narrow what the header forward-declares. That still makes every caller, and every test, hold a full program.

Some callers really do hold a whole program, so I'll keep a templated overload constrained on a session that has `machine.screen` and `activityText`. It unpacks the fields and forwards. The same goes for `writeCentred`. That way no call site has to change in the same step. The centring rule moves to `platform/centring.h`, because other platform code probably wants it without pulling in the banner.

In this test file, `TestProgram` becomes `TestMachine` from `support/test_machine.h`. Each banner test passes its state inline. The "before a file is chosen" cases now spell out the eight blanks that `currentFileName` holds while a file is being chosen, rather than relying on a default. The `ownerLine` check drops its `static_cast<int>` around `size()`. I still need to confirm that `centredColumn` in its new header accepts that argument cleanly, without a narrowing warning. The `CentredColumn` test stays in this file, and it reaches the function through the banner header's include.

The edge cases must keep their current results:
- A count of 0 hides the status line, so row 25 is blank.
- A count of 1 gives "NUMBER OF ENTRIES IN MEMORY =  1" starting after 23 blanks.
- The odd-length name "A:XYZ" rounds its half down, starting at column 26.
- The full status line is 56 characters and starts after 11 blanks.
- A chart left in graphics mode is switched back to text, and cell (3,1) ends up with background 1.
- A file name of 72 characters starts at column 1 and is cut at the end of the row without spilling into row 3.

The header now states that last rule: 80 or more characters start at column 1 and are cut. Since `BannerState` holds string views, the long-name test keeps its name in a local string so the view stays valid through the call.

Other tests that used the banner through a program need adjusting as well. The record entry form tests can call the screen-based overload with their history's file name and record count, passing "APPENDING DATA TO FILE-" directly instead of setting `activityText` first. The sort tests are moving to a pass-reporting callback rather than reading the pass message from row 14. Those changes belong to their own files.

The banner tests should pin down exact row contents and start columns for each of these cases. They should also check that the colours are left at 14 on 1 and that the mode ends as text.